In Get_Model_Stadium, the test for whether a modern-table row belongs to the team is tangled into the loop. It mixes a location check, a nickname check and a rename lookup, with a negated condition that is hard to read. The rule is simple: the same place, and either the same nickname or the name the history gives that franchise in the year. It should read as that rule and be stated once, so it can be trusted and reused. The stadiums each team gets must not change.

Right now, for each row of Modern_Table, the loop skips rows whose Location differs from the team's location, ignoring case. It then always calls Get_Franchise_Name_In_Year to turn the row's "Location,Nickname" from MODERN_TABLE_YEAR into the requested year. It skips the row only when both the nickname comparison and the renamed-name comparison fail. The logic is correct, but it is written as a double negative, and the rename lookup runs even when the nickname already matches.

I want a small predicate that takes the row, location, nickname and year and answers directly: false on a location mismatch, true on a nickname match, and otherwise whether the renamed "Location,Nickname" equals the team's. The loop body then shrinks to a single skip on that predicate. This is the same pattern as the rest of this work, which pulls shared checks like the passer and defender tests into one place instead of repeating them. The comment about a renamed franchise keeping its building moves onto the predicate, where it describes the rule itself.

The result should be identical. The only behavioural difference is that the rename lookup is no longer made when the nickname already matches. That is harmless if Get_Franchise_Name_In_Year has no side effects, which I should confirm. All comparisons stay case-insensitive through strcasecmp. A test should pin three cases: a team matching a row by its own nickname gets that row's stadium; a team known by an earlier name in the same location gets the row's stadium; and a team with the same location but an unrelated nickname keeps the default "<location> Stadium".